When a text edit field is removed from its frame while the user is mid-edit, the pending unconfirmed text should be thrown away and no value listener should fire. The field's owner may be tearing down at that moment, so a late commit callback could reach a half-destroyed object.

Today, removing a focused text edit from the frame drops the focus, and the test already checks that getFocusView() returns nullptr afterward. But if the user has typed something that is not yet committed, losing focus probably goes through the same path as an ordinary blur. That path likely commits the edit and notifies the listener. That is fine when the user clicks elsewhere. It is wrong during removal, because the owner holding the listener may be partway through destruction.

So I need removal to cancel the edit rather than commit it. The simplest way is probably for the field to tell a focus loss caused by detaching apart from a normal blur, and on detach to discard the edit without calling listeners. I still need to check how the frame clears focus in removeView and where the field commits on focus loss.

The test should click into the field, type "8", then remove it. It should assert that the focus is null and that listener.calls is still 2, the count from before, and that keys afterward reach nobody.